The command-line tool cannot control a port's RS-485 mode. Today it just uses whatever the system set. On-board UARTs that drive an RS-485 transceiver need the mode switched on or off, with RTS polarity and send delays. The setting should also come from the installation's settings file when the command line leaves it out. Whatever the tool changes must be put back on exit.

Right now main registers timing options like the millisecond one ranged 30 to 2000, then --retries, and nothing about RS-485. The serial layer is getting SerialSetRs485, which takes an Rs485Wish. Keep leaves the port untouched. Otherwise it reads the record, skips the write when nothing differs, and notes the found record so that RestoreFoundState can write it back. The settings readers now fill rs485 texts from [line] rs485, rts_on_send, delay_before_send_ms and delay_after_send_ms. So the CLI only has to expose four options that land in context.options.rs485: --rs485 (keep, on or off), --rts-on-send (high or low), and --delay-before-send and --delay-after-send (0 to 1000 ms).

I keep them as strings with validators (Rs485ModeFault, RtsOnSendFault, SendDelayFault) rather than CLI::Range. That way they match the text form the settings file gives, and the two sources can merge field by field before parsing. The help text must say the default comes from the settings, otherwise keep, and that the mode is given back on exit. Tests should cover a rejected mode word, rejected out-of-range delays, and an empty mode meaning keep. Where the driver reports ENOTTY, "on" should give the switches-by-itself note rather than an error.